When a recording file cannot be written, for example because the disk fills up, nothing notices. The take carries on as if every file were fine, no one is told which file stopped or why, and a file's header may not match what actually reached the disk. A failed write should take that file out of the set with a header that fits its data. The user should see which file failed and the system's reason. The take should end cleanly once no file can be written any more, so a session is never silently lost.

Right now the set's header only declares `void write(const RecordBlock&)` and `void closeAll()`. Neither says anything about failure: `closeAll` returns nothing, and a write error has no path back to the caller. The table is file-thread only, so whatever notices a failure has to collect it there and hand it out later. Throwing from `write` inside the drain loop is not an option. Returning a status from every block is awkward too, because `FileQueue::drain` writes many blocks per pass.

So I'll have `write` close a failing writer on the spot, which keeps its header honest, and drop it from the set. Each failure goes into a `failures` vector of `FileFailure`, holding the file name without its folder and the system's reason string. `takeFailures` and `hasFailures` let the drain pass hand the batch to a handler once per pass, along with an `exhausted` flag for when no input writer and no mix writer remain. The mix keeps going after inputs fail. A `lostInputs` flag records that, since the old rule of writing nothing while no input file is open would otherwise stop the mix too; the comment becomes "the set has no input file". `closeAll` now returns its own failures and also syncs data to stable storage. The engine will need `filesFailed` and `endTakeAfterFailure` to tell the user.

Separately, the engine wants to roll to a new set before any file nears the 4 GiB its header can describe. For that I'll publish the largest sample-data size as a relaxed atomic, readable from any thread. Tests should pin down a few things: a failed writer leaves the set with a readable header, failures are reported once, `exhausted` is set only when everything is gone, and the mix continues after input files fail.